The Qt canvas gets two geometry details wrong. First, a font asked for at a given height comes out with a taller line cell than requested, because the height is taken as the em size and not as ascent plus descent. Text laid out by cell height therefore overflows. Second, an outlined ellipse from left/top to right/bottom inclusive is painted one pixel too wide and too tall. Both should match the requested pixels exactly: the font cell height within a pixel, and the ellipse fitting its inclusive box.

ToQFont now passes font.height straight to setPixelSize. Qt treats pixel size as the em size, and the QFontMetrics height (ascent + descent) is larger than that, so the cell overshoots. There is no closed-form mapping that holds for every face, so I'll search. I measure the cell at the requested height and scale by the ratio to get a guess. Then I step down while the cell is too tall, stopping at 1, and step up while the next size still fits. That gives the largest pixel size whose cell does not exceed the request. The scaled start keeps the loops short, and the floor of 1 plus the max(1, …) guards handle tiny fonts and a zero-height measurement. The width step runs after this, so the stretch is computed against the adjusted font. The Font comment should say that height means cell height.

DrawEllipse builds its QRect from two corner points, which makes the width right − left + 1. An outlined rect in Qt covers width + 1 pixels, so the painted area runs one pixel past right and bottom. Building the rect as left, top, right − left, bottom − top fixes that. Tests should check two things. A radius-3 circle's painted pixels must bound exactly the inclusive square. A range of heights, with and without a width, must give a cell within one pixel of the request, since rounding can stop it matching exactly.